The command-line tools each read their input files their own way, so a missing or unreadable PNG, OFF mesh or raw file gets a different error wording, prefix and path format depending on which tool hit it. Users should see one consistent, clear message naming the file.

ReadPicture calls testsupport::ReadPng with the SWpixelbuffer::kMostPixels limit. On failure it rewrites outError itself as "cannot read " + path + ": " + the reader's message. The other tools do the same job in their own ways. One prefixes the bare path, one rebuilds the "mesh: path: error" string, and the filter command uses its own ifstream reader with no reason at all. I want a single place, testsupport/tools/tool_input, whose readers (tooltest::ReadPngInput, ReadOffInput and ReadInput) both read the file and phrase the failure, path included. Callers then pass the error on without adding the path again.

For this file that means dropping the local prefix so the path is not named twice. The pixel limit must still reach the reader. The Picture conversion after the read stays as it is. A test should pin the exact message for a missing file and for an oversized image, and check that the path appears once.